On Windows, LDAP over TLS ignores the configured trusted CA file. The Windows LDAP client checks the server against the machine's own roots and host name, so a directory whose certificate comes from a private CA listed only in that file cannot be reached, and behaviour differs from other platforms. The server's certificate should be checked on Windows too: its chain must lead to a CA from the file or the machine's roots, and it must match the host name. Windows should also provide the per-entry search and paged-search calls that callers now use.

Today `LdapSession::Open` sets up the wldap32 handle and, for TLS, relies entirely on the client's built-in check. The comment there says the trusted CA file is not used. Any deployment that trusts its directory through that file alone fails on Windows. I want the check done by our own code, using the same settings as elsewhere: the CA file's CAs or the machine's roots, plus the host name.

wldap32 provides this through `LDAP_OPT_SERVER_CERTIFICATE`. It calls a function with the session handle and the server's certificate context, and we must free that context. The callback gets nothing else: no user pointer, no host, no CA file. So I keep a process-wide map from `LDAP*` to the host (converted to UTF-8) and the CA file path, guarded by a mutex. `Open` fills the entry when `tls.enabled` before setting the option. `VerifyServer` looks up the entry under the lock, copies it out, releases the lock, and passes the certificate to `win32::VerifyServerCertificate`. Only a `Trusted` verdict returns TRUE. I could instead keep the built-in check and add the CA file on top. But the built-in check cannot be given extra roots, and the callback only works well as the single decision point.

Edge cases matter here. If the callback sees a handle that has no map entry, it answers false, so a check is never skipped silently. The certificate is freed only when it is non-null, and it is freed whatever the verdict. `Impl::Close` removes the handle's entry under the lock before `ldap_unbind`. This stops a later handle at the same address from picking up stale settings and keeps the map from growing. If `ldap_set_optionW` rejects the option, I don't fall back to TLS without our check. I set a diagnostic saying this LDAP client cannot have the server's certificate checked, close the session, and return the code. The verification function lives in a separate win32 ServerCertificate unit, and `Utf16ToUtf8` comes from the platform Utf8 header, so both need includes.

The second part is interface parity. The shared header now declares `SearchEach` and `NextPageEach`, and the connection code calls them instead of building an `LdapMessage` and walking it itself. The header describes handing each entry to `visit` as it arrives. wldap32's synchronous search returns the whole answer at once, so on Windows I implement both on top of `Search` and `NextPage`. Each one fills `entries` from `EntryCount()` and `allRead` from `ForEachEntry(visit)`, then returns the search's own result code. I set the outputs even when the call fails. The caller checks `rc` first and, on size-limit or no-such-object, still reads the counts, so they need to be meaningful.

One behaviour change in the caller is worth noting. Before, it returned early when there were no entries. Now it logs and continues, which seems harmless because the visit simply never runs. `ForEachEntry` itself now goes through a shared `ReadEntry` helper, and its `allRead` semantics are unchanged.

Tests should cover the TLS paths. A server whose certificate chains only to a CA in the configured file should connect. The same server reached by a name its certificate doesn't cover should fail. A server that chains to nothing trusted should fail. A closed and reopened session should pick up its new host and CA file. For the search calls, a test should check that `entries` matches the number of visits, that `allRead` turns false for an entry with no readable attributes, and that the returned code equals what `Search` or `NextPage` returns.